The cell kind stored in each cell's `tipo_cella` is an ordinary byte today, and every kind constant is compared with it as a raw number. Nothing stops code from comparing or assigning a kind against an unrelated byte, such as the background `sfondo`, a speed value or a counter, and the compiler accepts it silently. I want cell kinds to be their own type, so that such a mix-up fails to compile. The stored byte values and the record layout must stay exactly as they are, because compiled output has to stay byte-for-byte the same.

Right now the kind constants (`cell_kind::signal`, `cell_kind::value_mark`, `cell_kind::slow_order_end` and the rest) behave as plain integers. They are written straight into `cella::tipo_cella` and compared with it directly. In `signal_spacing_pass` the kind of the current cell is even held in a `std::uint8_t` local. This file reads kinds in several places: `look_back_from_warning_board`, `mark_before_signal`, `walk_slow_order`, `find_end_board`, `look_ahead` and `signal_spacing_pass`. It writes one in `mark`. Other parts of the project write kinds too: the signal, slow-order, station-stop, speed-board, scenery and information-sign writers. Since everything is just a byte, a wrong operand compiles without any complaint.

I plan to make `cell_kind` a scoped enumeration with a byte underlying type, so it no longer converts implicitly. One option is to change `tipo_cella` itself to `cell_kind`. I'd rather not. `cella` is probably a fixed record layout that other code or stored data depends on, and a byte-typed field leaves that layout untouched. So the field stays a byte, and two small helpers cross the boundary. `kind_of(const cella&)` reads a cell's kind as `cell_kind`. `byte_of(cell_kind)` turns a kind into the stored byte. Every read compares `kind_of(c)` with an enumerator, and every write assigns `byte_of(...)`. A raw comparison such as `c.tipo_cella == cell_kind::signal` then stops compiling, and that is the whole point. The local in `signal_spacing_pass` becomes a `cell_kind`.

The enumerator values must equal the old constants exactly, so `byte_of` is a pure cast and the stored bytes do not change. A byte that matches no enumerator still passes through `kind_of` and simply compares unequal to every kind, which is the same as today. The change in behaviour should be nil. The `minimo` clamp in `mark_before_signal`, the loop bounds and the `val*` fields are not touched.

Every other writer and reader of `tipo_cella` has to switch over at the same time, or the build breaks. That includes the train compiler's abatement and stop marks, the line compiler's sign writer, the mountain and speed-board writers, the signal and slow-order writers, and the fault reporting that counts information signs or checks the first cell. I still need to search for anything else that touches the field, such as plain-kind checks in `is_free`/`free_at` or any serialiser. Tests should check that `kind_of(byte_of(k)) == k` for every kind, that each enumerator keeps its old numeric value, and that compiling a sample line and train gives the same cells as before.